The map screen registers itself as a process-wide "newest map screen" the moment it is constructed. The map actions and the screen's own sequence callbacks then reach it through that global rather than being told which screen they serve. Every screen should be self-contained, with no global hook for tests to clear. The map's hint number should also come from the shared hint names rather than a bare literal.

Right now the constructor stores `this` into a process-wide holder, and `Instance()` peeks at it. `OnSequenceDone` goes through `Instance()` instead of acting on itself. The move-person, show, recommend and rank actions are built with no screen, so they probably look it up through the same global. That ties a screen's lifetime to a static. Tests have to call `ReleaseInstance()` in teardown, and a second map screen silently takes the place of the first. The cleaner fix is to pass the screen in. The action factories take `*this`, `OnSequenceDone` calls `EnableButtons` and `EnterPerson` directly, and the constructor becomes default. The action factories in the map-actions code need a look so they take a screen reference.

With the global gone, a test can no longer compare `Instance()` with the opened screen. It also needs some other way to keep the map alive while it inspects it. Holding the manager's top screen does that. The test should still check the queued steps and the flags. I'll also replace the literal 13 with `Hints::kPlayAgain` from the hint table, matching what the field hints now do with their own constants.